The editor keeps its workflow state (open macro gestures and the pending theme-import file chooser) by stashing a ref-counted holder in the component's generic property set, found by a string key and a dynamic_cast. That hides ownership and lifetime behind a lookup. The state should simply belong to the editor, so it plainly lives and dies with it.

Right now sessionOf looks up "kestrix.workflowSession" in the editor's NamedValueSet. If the key is absent, it creates a SessionHolder (a ReferenceCountedObject wrapping a WorkflowSession) and stores it there. applyMacro and chooseThemeJson both reach the session through that lookup. This works, and the properties do go away with the editor. But the ownership is implicit, the lookup is stringly typed, and nothing stops other code from writing or clearing that key. The editor class already has plain members for this kind of per-editor state, such as snapshotA and macroValues. So the natural fix is a WorkflowSession member on the editor, with its header included in the editor's header, and the helper and holder class deleted.

Lifetime is the edge case that matters. The comment promises that open macro gestures end and a pending theme chooser closes along with the editor. A member gives that directly: the session is destroyed when the editor is, and the chooser's unique_ptr goes with it. The chooser callback should only touch the editor through a safe pointer, which probably still needs a look. Member order matters less here than it did for the property lookup. Still, I'll check that nothing in the destructor uses workflowSession after it is gone. A test should pin down that a macro gesture started through applyMacro is ended when the editor is destroyed, and that destroying the editor while the theme chooser is open does not crash.